When the capture tool cannot write a frame, for example because a path component is a plain file or the name is a folder, it should print one line with the system's reason, such as "Not a directory". On builds where the graphics library writes the file itself, there is no such reason today. Nothing should be left behind by a failed save, and the other frames should still be saved.

Today saveImageFile behaves two ways. On the older SFML path, and wherever the library takes UTF-8 names, it hands the save to image.saveToFile. That path ignores reason, and the library's own failure line does not say why. Only where the image is encoded here and its bytes written through the name can the system's reason reach the caller. So "unable to write plain/shot.png" arrives without "Not a directory" on those builds. I want one check up front, before either branch. It opens the file for appending in binary mode, takes strerror(errno) if that fails (with a fallback text when errno stays zero), and removes the file again if it did not exist before. That way a failed save leaves nothing, and an existing file is not truncated.

The header comment has to change too. It should say the reason is now given everywhere and nothing is written on failure, while the library still reports its other failures. A test should run the capture tool with one frame under a plain file and one naming a directory. It should expect exit status 1 and exactly those two lines with their reasons. It should also check that the later frame is still saved and that the plain file is still a regular file.